In branding 5 the vendor lines stand only 15 pixels apart, and the fictional vendor name and address use letters that hang below the baseline, such as the "p" in "Optics" and "Sample". These touch the line below. The vendor lines above the last should read cleanly without that overlap, while staying fictional.

kVendorName, kVendorTelephone, kVendorAddress and kVendorWeb hold the vendor lines that every branding draws. In branding 5 they sit 15 pixels apart, so a descender on one line runs into the next. "Example Optics" and "1 Sample Road, Exampleton" both contain "p". The web line, "www.example.com", also has a "p", but it is probably drawn last, so nothing sits below it and it can stay. The telephone number has no descenders and is already from the range kept for fiction, so it stays too. Checking the order in which branding 5 draws these lines is still worth a look.

I choose new fictional strings, "Demo Instruments" and "1 Demo Street, Testtown". They avoid g, j, p, q and y, so I don't have to widen the spacing, which would shift the rest of the branding 5 layout. The comma in the address still needs a look in the real font. I will document the constraint beside the constants so later edits keep it. A test could check that every vendor line above the last contains no descender letters.